The headless PulseAudio helper used by our tests leaves the pulseaudio daemon behind when a test process is killed at its deadline, and the daemon keeps the test's stderr inherited, so the harness can end up waiting on output that never closes. We want the daemon to die whenever the test process dies, however that happens, and to write its output to a log inside the helper's temporary directory instead of into the test's output. A missing pulseaudio binary should also be reported clearly.

Right now `HeadlessPulse::start` launches pulseaudio with `posix_spawnp`. Its file actions only reopen fd 1 onto /dev/null, so the daemon inherits stderr from the test. Nothing links the daemon's life to its parent. If the test runner kills the test at its deadline, no cleanup code runs and pulseaudio stays alive. It still holds the test's stderr open, which can stall whoever is reading that output.

posix_spawn cannot set a parent-death signal, so I switch to fork plus execve. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, open `pulseaudio.log` under `dir_` with O_TRUNC, dup it onto fds 1 and 2, exec, and `_exit(127)` if the exec fails. If the log cannot be opened the child keeps the inherited descriptors instead of aborting. execve does not search PATH, so I resolve the binary in the parent first by trying `access(X_OK)` on /usr/bin, /bin and /usr/local/bin. Doing that lookup before the fork keeps string work out of the child. It also lets me return a clear "pulseaudio is not installed" error, which the old code folded into its generic spawn failure. One catch: a failed exec now shows up only as exit status 127, not as a start error, so the existing readiness wait probably has to catch that.

PDEATHSIG fires when the thread that forked exits, not the whole process, so starting the helper from a short-lived thread would kill the daemon early. That is worth a comment. Tests should check that the daemon is gone after the parent is SIGKILLed, that daemon output lands in the log file, and that a missing binary gives the new error.